Completing an upload is slow when many clients finish at the same time. Each completed upload syncs the database log to disk on its own while it holds the database lock, so concurrent uploads queue behind one another's disk flushes and throughput is limited by disk sync latency. Completions that finish at about the same time should share one flush. The guarantee must not weaken: a client is told its upload completed only after that upload's record is on disk, and a failed flush must surface as an error, not as success.

Right now `UploadStore::receive` takes `m_db.lock()`, opens a `Transaction`, finds or creates the file node, inserts the `versions` row, adds used bytes, sets attributes and tags, deletes the `uploads` row when it is known, and commits. The database runs with `synchronous=FULL`, so that COMMIT syncs the write-ahead log before it returns, and the lock is held during the sync. Every other upload waiting for the lock also waits for that sync. The result is one disk flush per upload, done one after another.

I want group commit. Inside the lock the transaction commits under `synchronous=NORMAL`, which writes the log but skips the sync. I do that through a scoped guard, `RelaxedSync`, which probably switches the pragma for its scope and restores FULL afterwards. Whether that helper already exists still needs a look. Right after `tx.commit()`, and still under the lock, `Database::markCommitted()` hands out an increasing ticket. Then, with the lock released, `waitDurable(ticket)` blocks until one sync of the log covers that ticket. Whichever waiter finds no sync running becomes the leader. It reads the highest ticket handed out so far, syncs with `fdatasync` on a freshly opened descriptor of the `-wal` file, and advances `m_durable`; the others wait on the condition variable. I could instead keep FULL and only shrink the critical section, but the sync happens inside COMMIT, so it can't be moved out of the lock that way. Batching several uploads into one transaction would mix unrelated clients' failures.

Edge cases. If the `-wal` file is missing, every commit is already in the main file, so ENOENT counts as success. A failed sync throws `DatabaseError` from the leader and does not advance `m_durable`. Followers loop, and one of them tries again. The row is committed in the log but the client gets an error instead of a completed result. `reservation->release()` and building `result.file` with `tree.findBySeq` both need the lock, so they move inside the locked block, before the wait.

A test should run many uploads at once and check that `logSyncs()` ends up below the number of uploads. It should also check that each upload still completes with the right file, and that the wait raises an error when the sync fails.